The command-line tool can write a configuration set into a device, but it cannot save the whole set the device holds, and it cannot put a saved set back. A write also changes the device without first keeping what was there. If a write goes wrong, the user is left with nothing to return to. The tool should be able to back up a device's whole set and restore it. Before any write or restore changes a device, it should keep a copy of the old set and say on the terminal where that copy went. The copies should go in the same backups folder the configurator uses, so one place holds them all.

Today main sets up a QCoreApplication and nothing else. It never names the organisation or the application. As a result, any per-user location Qt works out for the tool is not the configurator's. The command table lists info, read, write, flash and diff for the device, with nothing that saves or restores a whole set. The usage text's device-command line and exit-status section reflect only that list.

The code that keeps backups is probably shared with the configurator. That includes the backups folder and the per-serial-number layout, since BackupStore lives under programmer. So the tool should reuse it rather than create a folder scheme of its own. For the files to land in the same place, the tool has to give QCoreApplication the same organisation and application names as the configurator. I'll set the organisation to "Veltrona Ltd" and take the application name from vrs::kProgramName. I have to set these right after constructing the application, before anything asks for the folder. The usage text is the first thing that might ask for it.

The usage text should name the real folder, so I'll write a placeholder into the text. Once the text is built I'll replace it with BackupStore::DefaultFolder(), converted with toLocal8Bit so a non-ASCII home path prints correctly on the terminal. The text also needs several other updates. It should describe the backup path shape and the "backup: PATH" status line that scripts can grep for. It should explain the Ctrl-C behaviour: the job stops after the current data block, and a second Ctrl-C ends the tool at once. Backup and restore should join both the device-command list and the exit-status group, and "interrupted" should become a failure reason. The old phrase "with a percentage" gets softened to "the progress", since progress lines are no longer only percentages. Everything else about the device options stays as it is.

The two new entries in the command table point at cmdBackup and cmdRestore, which are declared in the shared header. Their bodies live elsewhere, as does the session code that prints the backup line when the controller reports one. The backup command takes an optional -o OUT file. That file must not be overwritten without --force, and without -o the set goes into the backups folder. Restore takes --yes/--no like write, because it replaces the device's set.

There are edge cases to handle. The backups folder may not be creatable, for example when a plain file sits where the folder should be. In that case write must refuse and leave the device untouched rather than write without a safety copy. The device may also hold a damaged image, and the backup should keep it whole.

Tests should pin several things down. A write prints exactly one backup line, and that line comes before the write starts. The file sits under the backups folder in a subfolder named for the serial number, and it decodes to the stored set byte for byte. An unwritable backups folder gives exit status 1 and leaves the device's set unchanged, with no write command sent. Backup into OUT is refused when OUT exists unless --force is given. Restore brings the saved set back. An interrupt stops a write between chunks.